Loading a large folder of MP3s into the grid and printing or sorting it is slower than it needs to be. Every cell read copies its text, and sorting does a full stable sort even when the rows already arrive in order. Large folders should open, sort and print faster, with the same output.

Today TextMatrix returns a std::string for every cell read. The printer loop and the painter call it once per cell, so every read copies, and allocates for longer text, just to append or draw the text. I am adding a read-only accessor that returns a std::string_view into rows_. For cells outside the grid it returns an empty view, the same as TextMatrix does now. TextMatrix then becomes a thin wrapper that copies from it, so its behaviour stays the same. The view is only valid until the grid next changes, and the header has to say so. printRows then switches to the new accessor and takes a FlexGrid instead of a SheetGrid.

In setSort, a folder listing usually arrives already in the order requested. I check std::is_sorted with the same before comparator and run stable_sort only when the check fails. That is one linear pass in the common case, and it gives the same result because a stable sort leaves an already-ordered sequence unchanged. Tests should cover out-of-grid reads, that TextMatrix and the new accessor agree, and sorting of both pre-sorted and shuffled rows, including equal keys to confirm the order stays stable.